Several sources, including the journal-recovery and leftovers tests, no longer match what the project's formatter produces. An empty lambda body is spaced one way in one place and another way elsewhere, and some statements run past the line limit. Please bring the files back in line with the formatter, so a format check comes out clean and later reviews show only real behaviour changes.

This test file has two places the formatter would rewrite. First, the "AtTheCommitPoint" interruption passes an empty lambda written with a space between its braces, and the formatter wants it written without the space. Second, the EXPECT_EQ in AResetEmptiesTheRankFoldersAsOneChange compares the seimituhitkanbyourank folder listing on one line that is over the column limit. The formatter breaks it after the opening parenthesis and puts both arguments on the next line. Neither edit changes what the tests do. The parameter values, their names and every assertion stay the same.

I am running the formatter rather than fixing lines by hand. That way the result can be reproduced and matches the other files in the same pass. Those include the wrapped range-for over the keiken totals, the rankingFiles initializer split at the equals sign, and the one-line damaged() helper. The tool also turns `struct stat info {};` into `{ };`. That differs from the empty lambda here, but I am accepting its output as it is instead of working around it. To check, the suite should pass with no other changes and a format check should report nothing.